The flowchart widget's z-order handling needs to be trustworthy. When shapes overlap, a click should land on the topmost visible one. Sending a shape to the back or bringing it to the front should change both the object order and which shape a click hits. A shape's rectangle test should use its true outline, so an ellipse does not match its empty corners. Hidden shapes should never be hit or selected.

Only the tests are in front of me. HitTest, HitObject, Objects(i), SendToBack, BringToFront, IntersectsRect and SetVisible all need checking for how they treat overlap, shape outlines and visibility. Hit testing should probably walk the object list from the last index down, so the shape created or brought forward last wins. SendToBack and BringToFront must really reorder that list, because both hit testing and indexing depend on it. IntersectsRect probably tests only the bounding box now. That is wrong for an ellipse: its corner region lies inside the box but outside the curve. A hidden object should report no intersection at all.

The test creates a rectangle at 0,0 and an ellipse at 50,50, both 100 by 100. Before any reordering, a hit at 75,75 returns the ellipse. After SendToBack the ellipse is at index 0 and the same point hits the rectangle. After BringToFront the ellipse is back at index 1. For the ellipse, the corner rect 140 to 150 must not intersect, while 95 to 105 must. Once the ellipse is hidden, 95 to 105 no longer intersects, and a hit at 120,120 returns null.